Two test files each carry their own copy of the same helper, which fills a settings record with 99 marked history entries and a marked VAT number. Copies like these drift apart over time. I want a single shared definition used by the settings-file tests and the stress tests, so both tests build identical records.

Right now the settings-file test KilledWhileSavingNeverLeavesATornFile builds its records with a local lambda, and the stress test fixture has its own static Fill with the same body. Each one clears the periods, adds 99 'L' periods starting at 19000 with a 30-character marked Type, and sets a 12-character marked VatNumber. The code is the same in both places, so a change to the record shape in one would quietly leave the other testing something different. The obvious home is the shared test support header that both test files probably already include for the temp-folder fixture and recording UI. I'll make it an inline free function in orvane_test, not a fixture method, because the two fixtures are different classes.

The header then needs to include the text, periods and string headers, since the function body uses them. The StressTest fixture's Fill goes away. Its three call sites, including the full-disk test that fills s_ with 'F', switch to the shared function. The behaviour must not change, so the existing tests should still pass with the same markers.